The CLI sources are not formatted the way the project's formatter wants. Nested UserText calls are wrapped by hand in shapes that drift from the configured style, and some includes are out of order. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In RunAnimate, the summary line builds UserText("CLI_ANIMATE_RESUMO", ...) inline inside ToTerminal. It is wrapped with the arguments aligned under the opening parenthesis, and the nested frame-count UserText is pushed onto its own line, while the width and height values are split across two lines. The formatter now prefers to break right after the opening parenthesis of UserText and indent the argument list one level, which packs the arguments onto fewer lines. The same reflow is needed across the other CLI and platform sources, including sorting includes and rewrapping the TextArgument template. So I run the formatter over the whole tree rather than hand-editing this one call.

I only move whitespace and line breaks. The key string, the argument order (file, frame count, length, width, height, byte count), the frames == 1 choice and the trailing newline all stay exactly as they are. No new test is needed. Existing tests that check the CLI output should pass untouched, and a formatting check should report the file as clean.